Copying a learner's file over another at log-in can hang when the source path names a FIFO: opening it waits for a writer that never comes. A device can also feed data without end. Such sources should be refused at once, so that log-in never stalls and only real files get copied.

Today CopyFileOver opens the source with QFile::open in read-only mode. For a FIFO with no writer, that open blocks in open(2) and holds the log-in indefinitely. For a device, the copy loop that reads chunks until atEnd could run without end. Other readers of the learner's files are getting the same treatment through the shared OpenRegularFile helper. That helper opens without blocking, checks the type with fstat on the descriptor it already holds, and returns -1 for anything that is not a regular file. I will use that descriptor here too and hand it to QFile with AutoCloseHandle, rather than checking the type up front with QFileInfo, because a stat check followed by a separate open could race with the file being swapped in between.

If QFile refuses the descriptor, I close it myself so it does not leak. The success test then becomes in.isOpen() instead of the result of in.open, and the rest of the copy stays as it is. The helper takes a std::string, so I convert with toLocal8Bit. I also need unistd.h for ::close. A test should point the source at a FIFO with no writer and check that the copy returns false promptly. Another should check that a folder is refused, and that a normal file still copies intact.